Component types on the command line can be given only by their Chinese name in UTF-8 or by their number 0..47. Users who know the enum names, such as those in GXRM_objType_base, cannot type those, which is awkward in non-Chinese terminals and scripts. The tool should also accept the enum name.

Right now ParseType handles numeric text with std::stoi and checks it against GetObjTypeCount. Any other text goes through Gbk conversion and CGXRMobjTypeBase::GetObjTypeByName. That lookup returns TYPE_NONE on a miss, and the Gbk conversion or the lookup throws gxrm::DomError for text that is not valid UTF-8, which the code catches and ignores. So only Chinese names resolve. Rather than add a second enum-name lookup inside this tool, I am moving non-numeric parsing to gxrm::ParseType from catalogue/GXRMnames.h. It returns an optional, so one place knows all the spellings and the catalogue code can share it. I still need to check that it covers the Chinese names, rejects TYPE_NONE and handles invalid UTF-8 without throwing, because the local catch goes away.

The numeric branch and the ToolError message stay as they are. I will update the header comment to mention enum names. Tests should cover a Chinese name, an enum name, a number in range, a number out of range, an unknown word and an invalid UTF-8 string, and each failure should raise the same ToolError.